Looking up spacecraft parameters by name ignores case through the C library's locale-dependent lowercasing. That means the slot table can match keys that the run-time's own case-blind search would treat as different. Lookups should fold ASCII letters only, so both searches agree on every key.

Today NoCaseHash and NoCaseEq in SlotTable both fold each byte through std::tolower. Under a non-"C" locale, particularly for bytes above 127, std::tolower can map characters that the run-time's own case-blind comparison treats as distinct. So Find could accept a key, or merge two keys, that the run-time would not. It also pays for a locale-aware call on every byte of every hash and compare. Label lookups in the spacecraft path go through Find, so speed matters a little too.

I'll add one small file-local fold that adds 32 only to bytes in 'A'..'Z' and leaves every other byte as it is, and use it in both functors. The hash and the equality have to fold the same way, or equal keys would land in different buckets. Using one helper for both keeps them in step. A test should check that a mixed-case ASCII key is found, and that a byte above 127 only matches itself.